Every pass of the run loop allocates or takes locks even when there is nothing to do. It locks the main queue mutex and builds a deque. A repeating timer's fire also erases and reinserts its set node and copies its callback. Steady-state ticking should not allocate or lock needlessly.

Right now runInstantPass always locks queueMutex_ and swaps queue_ into a local deque, even when nothing was dispatched. runFor also locks just to check queue_.empty(). For a due timer, the pass copies the shared_ptr, erases the begin entry, and calls fireFromLoop. A repeating timer then inserts a fresh TimerEntry, which means a new set node. It also copies callback_, which may allocate. So a steady repeating timer allocates on every tick. I'll add an atomic queued_ flag. dispatchAsync sets it with release under the lock, and the pass clears it inside the lock while swapping. Readers load it with acquire and skip the lock when it is false. A block posted after the swap sets the flag again, so it is picked up on the next pass.

For timers I'll extract the node and pass it to fireFromLoop. An addTimer overload takes a node_type, restamps at and seq, and reinserts it. That means RunLoop.h has to expose TimerNode, and Timer.h has to include RunLoop.h instead of forward-declaring it. The callback is moved out while it runs and restored afterwards only if the timer is still valid. A re-entrant fire during a step then finds callback_ empty and does nothing. A one-shot moves its callback out before invalidate. Tests should pin down several cases. Repeating timers should keep their order and cadence. Invalidating from inside the callback should release what the callback holds after it returns. A nested fire should be a no-op. Blocks dispatched during a pass should run on the next one, and runFor should still notice pending blocks.